The clear-audio-list trash button looks the same whether it is enabled or disabled. This happens in both the light and the dark theme. When the list is empty or an export is running, nothing tells the user the button is unavailable. The button should look clearly faded when disabled, in either mode. It should also keep following theme changes. Reacting to a palette or style change should not set off a full panel refresh just to recolour an icon.

Right now `AudioListPanel` builds the trash icon from `makeIcon(IconKind::Trash, textMuted, 18)` in two places: the constructor and every `refresh()`, which `changeEvent` reaches through `refresh()`. The icon has only a Normal-mode pixmap, so Qt has to derive the disabled look itself, and with a muted glyph that derived look probably barely differs from the normal one. Separately, `changeEvent` calls `refresh()` on every PaletteChange or StyleChange. That recomputes enabled states and the heading only to repaint one icon. The toolbar has the same pattern with its help icon and gets the same treatment: the icon is set once at construction and updated directly on palette or style changes.

I'll move icon construction into one private helper that `AudioListPanel` declares in its header. It builds the normal icon from `textMuted`. It also adds an explicit `QIcon::Disabled` pixmap: the same glyph in `textMuted` with alpha 0.35, rendered at 18 pixels. This relies on Qt using the supplied disabled pixmap once `setEnabled(false)` is applied. The constructor and `changeEvent` call the helper, and `refresh()` stops touching the icon. The one thing to confirm is that `m_clear` exists before the helper runs in the constructor; it does, since it is created just before. A test or showcase check should compare the trash button enabled and disabled in both light and dark themes. It should also confirm that a theme switch still recolours the icon without calling `refresh()`.